The code editor's checker finds problems and underlines them, but the student can do little with a finding beyond reading its tooltip. The gutter does not show which lines have problems. There is no way to have a finding fixed automatically, even where the fix is obvious. There is also no way to reach the help page that explains a finding. We want four things. Problem lines should be marked in the gutter in the finding's colour. Lines with an available fix should show a light bulb. Ctrl+. should offer the fix, as should a click on the bulb or the context menu. Hovering a finding should give a link to its help page. A fix should be undoable in one step.

Today `check_now` stores the findings and updates the underline bands, and nothing else looks at them line by line. The gutter paints only the breakpoint dot and the line number. A press anywhere in it goes to `gutter_clicked`, which finds the block under y and toggles the breakpoint. The hover in `viewportEvent` is a plain `QToolTip` with the finding's reason. A tooltip vanishes at the first click, so it cannot carry a link the student can press. That is the root of the help-page problem.

For the gutter I want per-line summaries computed once per check, not at every paint. So `check_now` builds `line_marks_`, one entry per line holding the worst severity and whether any finding on it has a quick fix. This assumes the checker reports findings in line order, so adjacent ones can be merged and `mark_of` can binary-search. The assumption probably holds, but I still need to look at the checker to confirm it. A line containing characters above 0xFF is never offered a fix, because `toLatin1` would turn those characters into '?' and a fix would copy them. The paint puts a MARK_WIDTH bar at the gutter's right edge and draws a small bulb left of it. That means widening `gutter_width` by one more font-height and moving the numbers' right edge in to leave room. `gutter_clicked` is split so that `block_at` can be shared with a new `gutter_pressed(x, y)`. A press in the bulb column of a line with a fix offers fixes, and anywhere else it still toggles the breakpoint.

Fixes come from `quick_fix_for_line`. `fixes_on_line` runs a pending check first, because the check is debounced and the text may have changed since the last one. `apply_fix` wraps all edits in one edit block, so a single undo takes the fix back, and it applies them last to first so earlier positions stay valid. Breakpoints live in block user data, which makes "insert a new line above" awkward: splitting a block at column 0 would leave the breakpoint on the new, empty block. For lines after the first, I instead insert at the end of the previous line. Line 0 has no previous line, so after the split I move the breakpoint's `LineMarks` onto the next block by hand and mark the cache stale. `offer_fixes` applies a single fix directly, shows a menu for several, and reports "No quick fix on line N." through `problemShown` when there is none. Ctrl+. in `keyPressEvent` calls it, ignoring the keypad modifier. The context menu gains "Quick Fix..." and, when a finding with a help page sits under the caret or pointer, "Help on This Problem".

For the hover, a finding with a help page gets a persistent `FindingPopup`, a `QLabel` with the `Qt::ToolTip` window flag and rich text. Its link emits `helpRequested`. It hides on leaving, on keys, on scrolling, and on losing focus unless the pointer is on it. When the viewport gets a Leave event, a short timer gives the pointer time to travel into the popup before it hides. The popup is placed just below the line, under the pointer, so the trip is short. Findings without a page keep the plain tooltip.

Something else has to connect `helpRequested` to the help window. The header also needs the new declarations and the quick-fix include.

A test should cover these points. `line_severity` returns the error and warning lines. The gutter's last pixel column shows the finding colours. Ctrl+. does nothing on a line without a fix, fixes `A<=10` into `A<11`, and one undo restores the text. Moving a trailing comment above keeps the breakpoint on the code line. The hover creates `mcod_finding` with a link to traps.html that opens the help window. Performance with a 5,000-line program is also worth measuring, since every check now builds the marks.